Undo and Redo stay enabled whenever the game's undo mode allows them, even at the start of a game or after undoing everything, when clicking them does nothing. Each should be offered only when there is actually a step to undo or redo. Dead commands mislead players.

Today the play interface has a single availability call, SetUndoAvailable, which covers both Undo and Redo. It reflects only what the game's definition and undo mode allow. It knows nothing about whether the history in progress holds a step back or a step forward. So the menu items and toolbar buttons stay lit when pressing them would do nothing. The cause is that the interface has no way to report the state of the history.

I'll keep SetUndoAvailable for the game's permission, so callers that rely on it keep their meaning. Beside it I'll add SetHistoryStepsAvailable(undo, redo), which reports the two directions separately, because Redo can be possible while Undo isn't, and the reverse. Folding everything into one boolean would lose that split. The window side combines the permission with each step flag before it enables a command, so a forbidding undo mode still wins.

QuietPlayUi needs a no-op override, and the real UI forwards the call to the command layer. The play logic probably has to call SetHistoryStepsAvailable after every move, undo, redo and new deal; that still needs a look. A test should pin down, at least, that a fresh deal offers neither command and that one move offers only Undo.